When an edited note sits in a beam group that continues through a tuplet, export first tries to re-beam it and, failing that, to keep its written value and tie it to the time it gains. Some notes can do neither: a written eighth whose actual length is a quarter plus a sixteenth matches no single note value. For such a note, export should leave the note and the tuplet exactly as imported, lengthen nothing, and report one unwritten change whose reason names the note's position and says its beam group runs through a tuplet.

The neighbouring test covers the case where the fallback works: the note beamed to a tuplet keeps its value and is tied to the extra time it gains. I probably rely on the note's own length being expressible as a single note value. Here F4 is written as an eighth but lasts 15 divisions at 12 per quarter, which is 1280 units, a quarter plus a sixteenth. So keeping its value is not possible either. I have to check what export does today in that branch. It probably either writes a badly shaped note or falls through to re-beaming across the tuplet, and neither is acceptable.

The behaviour I want is to leave the change unwritten. The measure is exported untouched, so the output equals the imported text, the tuplet notes included. `lengthened` stays at zero, and exactly one entry goes into `summary_.unwritten`. Its reason reads "a note at 1024 units left as it is: its beam group runs on through a tuplet", where 1024 is the note's position after the triplet. I prefer this to forcing a tie chain or splitting the beams. Either of those would silently rewrite notation the user did not ask to change, while a reported skip keeps the file intact and explains why.

For the test, I import the triplet, the beamed F4, a sixteenth rest and a dotted quarter. Before editing I assert that F4's duration is 1280. Then I stretch F4 to 1536, zero the rest, and apply the edit through `Change`. I read `measurePos` by value because the record is packed. The reason is matched by substring so that other wording around it can vary.